An older database file is missing the column that records which window owns a line, so opening it in the current build leaves some line tables without that mark. Every line table that a current file carries the mark on should gain it on upgrade, with the exact current layout. Lines already in the old file should belong to no window yet, and the schema stamp should advance to the latest upgrade step.

The schema upgrade adds the columns older files lack, and the till member column ls_hysn on jxc_lsxssp is already covered in the same way. The window mark, a_owner, appears on several jxc line tables in a current file. If the upgrade lists those tables by hand, any table it misses stays unmarked, and code that filters lines by owner would then fail or misbehave on an upgraded file. So the upgrade probably needs one more step: add a_owner to each line table that should carry it, then stamp the file with that step's date. That step also needs to be the last entry in upgradeStepDates().

For the test, I don't want to repeat the list of tables. Instead I find the marked tables in a freshly created file by querying sqlite_master for jxc tables that have a_owner. I assert that the set includes jxc_jhsp and jxc_lsxssp, so an empty query can't pass by accident. I record each table's layout, drop a_owner everywhere, and drop ls_hysn from jxc_lsxssp as well so both upgrade paths run together. Then I insert an old-style line and upgrade. The test should pin down four things: the stamp equals the last step date, each marked table's layout matches the original once sorted (the re-added column may land at a different position), the existing row keeps its a_name, and that row's a_owner and ls_hysn are both null, meaning no window owns it.